The report-building code for element data rows and calculation results has drifted from the project's formatting style. One conductor header include sits out of order at the end of the include block. Several calls are wrapped at odd points, a short lambda is spread over several lines, and a template declaration is split where it fits on one line. I want these files to read as the formatter would leave them, with no change at all to what the reports print. That keeps later diffs in this area about behaviour, not whitespace.

The row builders in this file, such as ConductorShortCircuit, ImpedanceBlocks, DoMakeRowElementDataTrans3, DoMakeRowElementDataBusBar and DoMakeRowElementDataWire, build multi-line cells with Lines, Star and c.PerGroup and pass them to SetCell with kCellMulti. Their logic is fine. The problem is layout. The include of ConductorTexts.h comes last in the block, after the shell model header, not next to the other conductor headers. Several expressions are also wrapped differently from how the formatter wraps them. The initializer list for the three-phase short-circuit text breaks after its first element. The R and X branches of ImpedanceBlocks put each text call on its own line. The cell 8 lambda in the wire row spans four lines for a single return. The changed-flag expression in the cell 9 lambda breaks after the equals sign, not after the last ||.

These edits were probably made by hand without running the formatter afterwards, so each one left a small inconsistency. The companion results file shows the same drift. PointTotals::Pair, PartPair and the pair lambda in DoMakeRowCalcResultsZeroCond are wrapped differently from the formatter's output, and there is an extra blank line after the anonymous namespace closes.

I want to take the formatter's output as it is, not nudge individual lines into a look I prefer. Hand-tuning would drift again on the next edit. Fencing these blocks off from formatting would hide the problem rather than fix it. So the include moves into its sorted place among the conductor headers. The template <class Model> declaration of ImpedanceBlocks joins its signature on one line. Short calls collapse onto one line, and longer ones wrap the way the formatter chooses, for example by opening Lines( and putting the brace list on the next line.

I need to be careful about anything that looks cosmetic but isn't. Moving an include can matter if a header silently relies on something included before it. ConductorTexts.h now comes earlier, before the supply and report headers, so I should confirm it is self-contained and still compiles in that position. Everything else is whitespace. The string literals, the "peak" suffix, the "\r\n" joins, the cell indices, the argument values such as the 2, 1 and base passed to the percentage helpers, and the `if constexpr (requires ...)` guard around the force texts all stay as they are. I'll check each reflowed call to make sure no argument moved between nested calls while it was rewrapped. That is the one way a layout edit could change output here.

The companion file gets the same treatment in the same pass, so the two report sources agree with each other. Other report sources may have the same drift and should probably get a look too. I won't widen the scope into logic changes. Any real fixes belong in separate work, so this change stays purely mechanical and easy to review.

For verification, the behaviour to pin down is that the reports are byte-identical. Generating the element-data and calculation-results rows for a sample model that covers transformers, bus bars, bus ducts and wires before and after should give the same cell text. Single-phase and three-phase points should both be covered, including the force lines when withForce is set. Running the formatter again over both files should produce no further changes, which shows the layout is stable.